The control's IConnectionPointContainer lets hosts find its event point by asking for the event interface directly. It offers no way to walk through its connection points. Some containers find the event point only by enumerating, so they may never connect and never receive the control's events. The container should hand out a working enumerator over its event and property-notify points. That enumerator must behave the way COM enumerators are expected to behave.

Each outgoing interface is a ConnectionPoint holding its container, its IID and a small sink array. Lookup by IID works, but the container's EnumConnectionPoints probably fails today, since nothing exists to return. I'll add a ConnectionPointEnum over a snapshot vector of ComPtr<IConnectionPoint> plus a position. Holding real references to each point keeps their container alive, and with it the library, for as long as the enumerator lives. Copying raw pointers would be cheaper but could dangle after the caller releases the control. The container's EnumConnectionPoints then has to build that vector, event point first and then IPropertyNotifySink, and pass it to Create. Clone copies the vector and the current position, which gives an independent enumerator.

The edge cases follow the enumerator contract. Next zeroes the fetched count first. It returns E_POINTER for a null array, and also when more than one point is asked for without a count, because the caller couldn't know how many to release. It AddRefs each point it hands out and returns S_FALSE when it runs short. Next(0) is S_OK. Skip compares against the points remaining rather than adding first, so it cannot overflow, and it clamps at the end with S_FALSE. Tests should check the order of the points, that each one matches what FindConnectionPoint returns and has this container as owner, the result of each call, the fetched count, the references taken on the control, and which point a later Next gives. I'll also give the test host a way to find the event point by enumerating, so the whole event path gets exercised that way.